When a bill, receipt or in/out-type window closes, a failed lock release is silently ignored, so the record stays locked. Errors from closing are shown by the plug-in itself in a message box instead of reaching the host. Locks are looked up under whatever login is current at close time, not the one that opened the window, and a new bill saved in the window never has its lock released. Closing should release the opener's locks, including those of a newly saved bill, and report a release failure to the host once. Destruction must stay quiet.

Today `ReleaseUserRecordLocks` reads the props string with `GetPropsString()` at the moment of release. It asks `GetTaskIdByUserInfo` for the handles and hands them to `BatchCommitTask`, but it throws away that call's result. So a lock the component could not release goes unnoticed, and the user only finds out when the record stays locked later. Each class's destructor calls `Terminate()` and sends any `VbError` to `ReportTerminatorError`, which shows it through the platform's `MsgBox` with buttons 16. That means the plug-in shows its own errors, and the host's terminate step never sees a failure. The id comes only from `m_lBillID`, so a bill created and saved in the window, which was never loaded, releases nothing.

My plan is to have the release function take the props as a parameter, captured once in `Show` so they belong to the opener. If `BatchCommitTask` returns false, it raises an error with source "QORNetControl.Mutex", a lock-related description, and a component-own number (vbObjectError + 513). `ReportTerminatorError` goes away. The host-facing `Terminate` should let errors through but run its work only once, and destructors should terminate quietly. That shared behaviour probably belongs in the class frame, with each class supplying only its own cleanup. For settlement and other bills, when `m_lBillID` is not positive, I take the id from `GetBillInterID()`. Tests should pin down several things. A failed release is reported once across two `Terminate` calls, with a single batch commit. A creation failure surfaces as error 429 with `IsTerminated()` true afterwards. Destroying an object never throws, and no message box is shown.